The fuzz harness that feeds single sentences to their handlers still reaches them through a hand-kept list of twelve handlers called directly. The stream now routes each sentence through one table keyed by sentence kind, reads it into a typed value, and has the handler answer what the pane should get. Because of that, the harness no longer matches the real path. The harness should drive exactly what a live session drives: every kind's route, plus the dispatch of an arbitrary piece by its head, and then the output stage with whatever the handler answered.

Today the harness keeps its own enum of handlers and a parallel array of heads. `Handle` switches on the enum and calls `core.table.onSocketRecord`, `core.traffic.onTrafficLine`, the status handlers, `showLinkTime`, or `core.stream.writeToPane` directly, each with the raw string. `Prepare` builds the session state the same way, calling each handler by name. That no longer fits the stream. The handlers now take parsed values and return an outcome, and the only way in with a raw sentence is the stream's dispatch table or `dispatch` itself. The table is also where the "Out" and "Unknown" filters now sit, so calling the handlers around it would skip code a live session runs.

So I index the table itself. Byte 0's low four bits, taken modulo one more than the table's size, pick a route. Every index below the size is a table entry, in the table's order. The index one past the end means "dispatch this piece by its head", which also exercises pieces of no kind. If the table ever held more than fifteen routes, the four bits would stop reaching the last ones. Its size comes from `wire::kSentenceKinds`, so that is worth keeping in mind. When bit 7 is set and the route is a table entry, I put `headOf(kind)` and a caret in front. The old head strings carried their own trailing caret, so I append it explicitly now. For the dispatch-by-head route there is no kind to take a head from, so the sentence goes in as given.

I considered keeping a switch over kinds and calling the typed handlers after parsing in the harness. That would duplicate the table and could drift from it, the same way the old enum did. Calling `table[route].handle(core.stream, sentence)` runs the parse, the filters and the handler exactly as production does. It also covers kinds the old list never reached: the node event and broadcast lines.

After the handler, the outcome goes through `core.stream.settle` with a colour passed on. I take that colour from bit 7 of the setup byte, red or black, so both the colour-passed-on path and the outcome's own colour get exercised. Whether that bit is already spent on another switch in the setup code still needs a look. The old separate output-stage route, which wrote raw text to the pane, disappears. The output stage is now reached with every outcome a handler gives, including a stop.

The old checks move with this. Socket records used to return a string that had to be empty. Now I keep a small set of kinds whose handlers never show anything: both socket records, the port boxes, the two high-water marks and the node start time. For those the outcome must be of kind Nothing. The link-time text bound of at most 7 characters used to be checked only on the link-time route. It is cheap and must hold after any sentence, so I check it after every table route. `Prepare` now feeds its session-opening sentences through `stream.dispatch` in one loop. That way the starting state is built the way a session builds it, and it also exercises dispatch by head before the fuzzed sentence.

The run still goes inside `core.guard.run`, so a fault ends the handling as in the cutting loop, and the invariant, grid, counter and journal checks afterwards stay. The unit tests beside the stream should pin that each kind has exactly one route, that each head maps back to its kind, that a piece of no kind is shown whole without a colour of its own, and what each route answers.